The level-file decoders repeat themselves. The strict "count, then exactly that many records, then nothing" decode for enemies and bonuses is written out twice, almost word for word. Every list read also wraps its record reader in a small lambda just to fit a common shape. The map decoder checks its size in a roundabout way and then checks again after reading. I want one strict list decode shared by both kinds and a plain size check for the map. Accepted and rejected inputs must not change, so the lenient readers and the strict decoders behave exactly as they do today.

Right now `readList` is a template over both the record type and an arbitrary callable `ReadOne`. Every caller passes a lambda. For enemies it only forwards to `readEnemy(b, i)`. For bonuses it drops the index and calls `readBonus(b)`. `decodeEnemies` and `decodeBonuses` have identical bodies: build a `ByteReader`, read the `u32` count, clear `out`, fail if that read did not succeed, fill `out` through `readList`, then require `out.size() == declared && in.ok() && in.atEnd()`. Only the record size and reader differ.

The lambdas exist only because `readBonus` has a different signature from `readEnemy`. If `readBonus` takes a `std::size_t` it ignores, both readers share the shape "record from a `ByteReader&` and an index". I can then name that shape as a function-pointer alias templated on the record and have `readList` take it. Since an alias template is transparent, the record type deduces from `&readEnemy` or `&readBonus`, and callers no longer write `readList<EnemyRecord>`. I prefer this to keeping the generic callable. There are only two readers, both plain free functions, and a concrete pointer type makes the expected signature obvious. I also don't want `std::function`, which adds nothing here. I still need to confirm nothing else in the project calls `readBonus` with one argument.

With a common reader type, the strict decode becomes one helper taking the bytes, record size, reader and output vector. Both `decode*` functions become one-line calls into it. The helper must keep the existing order. `out` is cleared before the early return on a missing count, so a failed decode still leaves an empty vector. The final check still requires the full declared count, a healthy reader, and no trailing bytes. The lenient `readEnemies` and `readBonuses` keep their own handling of `declared` and `present`. They only switch to passing the function pointer.

In `decodeMap` the test `remaining % 4 != 0 || cells != remaining / 4` just says "remaining equals cells times four". I'll write it that way. `cells` is a 64-bit product of two non-negative 32-bit values, so multiplying by four stays below 2^64 and cannot wrap. Once that equality holds, reading `cells` i32 values consumes exactly the remaining bytes. The reader can't run short or leave a tail, so the trailing `in.ok() && in.atEnd()` always holds and the function can return true. Zero columns or zero rows still decode only when nothing follows the header.

The surrounding cleanup is related but separate. The type-code aliases inside `Enemy` go away in favour of the namespace constants such as `kBridgeType`, and users like `EBridge`, `Enemies::load`, the autopilot and the enemy test move to those. The engine-sound path drops a second `acquire` call, because the first one already refreshes an instance that is playing. None of that touches this file's logic.

Tests should pin the strict decoders for both record kinds. They should accept an exact count with exact bytes. They should reject a missing or short count, fewer records than declared, a partial trailing record, and extra bytes after the last record. They should also check that `out` is empty after a header failure. For the map, tests should cover a cell payload one byte short, one cell extra, a length not divisible by four, negative dimensions, a non-positive cell size, and an empty zero-by-n map. For the lenient readers, a truncated file should still yield the records that fit.